Tests that depend on external tools (xmllint here; cs2cs, proj, cavern, dump3d, pdftotext, Xvfb and xdotool elsewhere) each check for the tool in their own way and skip with ad hoc messages. We want one uniform check and skip message for a missing tool, so skipped oracles are reported consistently.

In this test file, a local helper, XmllintDisponible, runs `command -v xmllint` through std::system. XmlDesCavitesAvecXmllint skips with the message "xmllint (libxml2-utils) absent" when that check fails. Other test files do the same job in different ways: oracle::Cs2csDisponible, CavernPresent, SortieCommande("command -v pdftotext"), testsupport::ProgrammeInstalle, QStandardPaths::findExecutable. Each one writes its own skip text. The skip reports end up inconsistent, and every file has to carry its own detection code.

I'll use the shared EXIGE_PROGRAMMES macro from tests/support/oracles.h, passing the program name. That lets me delete XmllintDisponible entirely. I should check that nothing else in this file still calls it. The Xpath helper stays as it is and still shells out to xmllint through testsurvey::LanceCommande. The macro is probably variadic, since other call sites pass both "cavern" and "dump3d". It has to expand to a GTEST_SKIP inside the test body, so the early return still happens before EnvironnementDocument is built. A worthwhile check: when xmllint is missing, the test is reported as skipped, not failed, and it names the missing program.